Today the sheet reader and the other import readers return nothing. A caller learns that a read failed only because the failure path empties the current file name. That hides why it failed: a refused file, a work file that could not be written, or a file that is not a sheet, which ends the command. Each reader should report its own outcome, so the caller and the tests can tell these apart directly.

ReadSHT is void at present. On a file that is not a sheet it clears IsSht, sets ImportAbort and calls ReaderFailQuiet. On a bad header or unusable interval it calls ReaderFail, and on too many samples it calls ReaderFailQuiet after its message. The store step ends in ReaderFailQuiet or ReaderFailWrite. The caller then infers failure from cs().ws.CDFileName being empty. The LoadResult enum already names Refused, Ended and WriteFailed. So I am moving it into its own header, making every reader return it, and having the fail helpers return their result, so each early exit becomes a single return. The not-a-sheet road returns Ended rather than the helper's result. The success path returns Loaded.

The sheet tests need to stop relying on CDFileName. The import helper should store the reader's result in a test-side last-read slot, and prepareImport should reset that slot to Refused. loaded() should then check it for Loaded. One test should pin that a non-sheet ends with Ended and ImportAbort still set. The damaged-folder case goes through the same slot. The SEG-Y and WAVE tests need the same treatment; the WAVE helper keeps the first step that did not load.